When GCC emits several line rows for the instruction that enters a function or an inlined call, stack frames often show the wrong line. The frame points at the function's opening line, or at an earlier line such as a variable declaration, when it should point at the call or the body line that is actually running. File names in a unit's line table that are relative to its compilation directory are also reported without that directory. We want the call's line chosen consistently and every file name given as a full path. The tests that compare our reader against libdw must keep agreeing under these rules.

Today the agreement tests take libdw as the reference. libdw_answer calls dwfl_module_getsrc, then reads file, line and address through dwfl_lineinfo. That is the row libdw picks at an address, which is the last one in program order. The reader's BestRow keeps the last row at the greatest address too, so the two match. The file name from dwfl_lineinfo is whatever the line table holds, and it may be relative.

I am changing the reader's choice among rows at one address. If the last row is not a statement, and an earlier statement row at the same address in the same file has a greater line, the reader now returns that statement. GCC orders these rows so that the statement carries the call's line and a trailing non-statement row jumps back to the opening or declaring line. The reader also now joins relative file names to the unit's DW_AT_comp_dir, and the libdw fallback path in line_at does the same through joined_file_name. Unchanged, the oracle would disagree with the reader on exactly the addresses I am fixing.

I could weaken the comparison, but I would rather keep libdw as the source of rows and apply the same rule on top of it. The call_row helper does this. It returns libdw's row if that row is a statement or the unit's lines cannot be fetched. Otherwise it finds the row's index in dwarf_getsrclines and walks backwards while rows share the address and are not end_sequence markers, skipping non-statements. The first statement it meets settles the answer: it is taken only if dwarf_linesrc matches by strcmp and its line is greater. The address comes from dwarf_lineaddr plus the bias from dwfl_dwarf_line. The file is joined to comp_dir only when it is relative and the directory is non-empty, which mirrors joined_file_name and LineProgram::joined_to_unit_directory.

The edge cases matter. Stopping at an end_sequence row keeps the walk inside one sequence. Stopping at the first earlier statement, rather than searching further, matches the reader, which keeps only the latest statement seen at an address. The reader also resets statement_there_ whenever the address changes, and the strict "greater" comparison leaves equal lines with the last row.

The libdw comparison only covers what the compiler happened to emit, so I also want a test that pins the rule down directly. program_of_rows builds a minimal DWARF 4 unit with one file, a set_address at zero, and advance_pc, advance_line and negate_stmt plus copy for each (address, line, is_stmt) triple. A final advance and end_sequence closes the sequence past the looked-up address. line_at opens it with a unit directory of "/src" and asks for address 4. The line delta is encoded as one SLEB byte, which is enough for these small steps.

Three cases fix the behaviour. With statements at 10 and 11 followed by a non-statement back at 10, the answer is 11, the call's line. With a statement at 10 followed by a non-statement at 11, the answer stays 11, because the earlier statement's line is not greater; that is entering a body from the opening line. With a non-statement 10, then statements 11 and 10, the answer is 10, because the last row is itself a statement. The existing agreement tests on DWARF 5, DWARF 4 and compressed sections then check the rule against libdw's rows on real code.